The Undo and Redo menu items give no hint of which step they will take back or make again. With many edits stacked up, a user cannot tell whether Undo will remove a crop, a brightness change, a selection or a watermark. The items should name the step, for example "Undo Crop" or "Redo Brightness", so people can undo with confidence.

The edit history holds a list of TEditSnapshot states plus a position. It can say whether Undo or Redo is possible, and how many undo steps remain, but not what a step changed. Each snapshot carries its Modifications, SelUnits and Overlays, and the source file already compares them (SameModifications, SameEdits). So I can derive a name by comparing neighbouring states instead of storing a label with every record, which would mean touching every Record caller. I'll declare a free StepName(before, after) in this header and give TEditHistory the members UndoName and RedoName. They compare position_-1 with position_, and position_ with position_+1, and return empty when the step cannot be taken.

StepName checks modifications first. The newest entry, at the front, of the longer list is the kind that was added or taken away. It maps to the correction choice names, "Resize" for resampling, and "Correction" otherwise. If the modifications match, it falls back to "Selection", then "Watermark", and returns empty when the edits are the same. Tests should pin down the add case, the remove case, a crop stacked on a correction, the selection and watermark cases, the no-change case, and the names before and after an Undo. The image form needs to pass the names through so the menu can show them. The header also needs <string>.